A host that wants everything the filter control knows about a file has to make dozens of separate dispatch calls. Each call can re-check the file, so reading a file's full description is slow. Hosts need a single call that returns every getter, property and fact in one record. Its answers must match the separate calls, and it must work through both IDispatch and a native interface.

Today a host gets a file's description one dispatch call at a time. InfoGetCategories and InfoGetNotes each call OwnComments, so each one checks on its own whether the file changed. I'll split their bodies into CategoriesOf and NotesOf, which take the leading comments as an argument. GetRecord then takes the file's stamp once and hands the same comments to both. It writes each getter and property as a name, a tab and an escaped value on its own line. The facts keep their own rule of being read once per attach. A file that has disappeared has no stamp and should be treated as gone.

In this facts test I want to check that the record is also reachable through a native IAldraFilterRecord obtained by QueryInterface on the control. Its GetRecord(VARIANT_TRUE, &value) should return the same text as the dispatch "GetRecord" call. A null output pointer should return E_POINTER, as GetFact already does. The control tests elsewhere compare every entry against its separate call.